Several list screens put a chart beside the grid, and each of them sets up the side panel by hand: layout, margins, showing it, and the splitter proportions. The setup should live in one place in the list screen base, so every chart screen lays out the same way and a change is made only once.

Today TfrmEASPlaceReport, TAccidentCrossTable and TfrmEAS010 each build a QVBoxLayout on panInfo with margins (2, 0, 0, 0), add their chart, show panInfo and give splSplitter stretch factors 3 and 2. The duplication exists because TfrmZZS020 only offers placeBelowGrid, and nothing for the side. I'm adding a sibling to it, placeBesideGrid(QWidget *part), that reparents the part to panInfo, installs the layout, shows the panel and sets the 3:2 split, so the grid keeps three fifths of the width. Each of the three constructors then becomes a single call. The method sits next to placeBelowGrid and is declared beside it in the header.

One edge case: the method creates a new layout on panInfo. A second call, or a panInfo that already has a layout, would fail to install it, so the method is meant for a single part. The charts are already constructed with panInfo as parent, so reparenting them again is harmless. A test should check that panInfo is visible and holds the chart, with stretch 3 for the grid side and 2 for the info side.